The back-test window keeps a run's bookkeeping in a handful of loose members (folder, pending races, skipped list, figures, counts, running and complete flags), and the race table keeps its own copy of the rows. The status line and button states are set piecemeal in each handler, so they can drift apart. The JSON writer and the tests also total races their own way. I want one account of a run that the window, its table, the JSON output and the tests all share. Then the status line, the progress bar, Cancel and Save always agree with where the run actually stands.

Right now frmBacktest tracks a run by hand. btnRun_Click resets runFolder_, arrived_, skipped_, figures_, total_, done_ and complete_ one by one. OnRaceDone only parks races in arrived_. ShowArrived folds them into figures_, bumps done_ and moves them into BacktestRaceModel through Append, so the model owns the only copy of every row. The status text is written in four places. ShowArrived decides whether to write "集計中..." by asking whether btnCancel_ is still enabled, so a widget's state stands in for the run's state. SetRunning toggles running_ and computes Save from running_, complete_ and Races(). It is easy to end up with a stale label or a wrong button.

The cause is that there is no single owner of "where is this run". I will put a run object in as the one member. It knows its folder, races, skipped files, figures, total and done counts, and a state. The states are Idle, Running, Stopping, Complete, Stopped and Failed. The window then only reflects it. ShowState sets the folder, browse and run controls from IsRunning. Cancel is enabled only in Running, and Save follows CanSave. The status line comes from a single mapping of state to text, with nothing written while Idle. ShowProgress sets the bar only once the files are counted, leaving it busy until then. I considered keeping the members and just centralising the label writing. But the JSON writer and the tests need the same totalling of races and skips, so sharing one object removes the duplicate there as well.

The model changes to hold a reference to the run and a count of rows shown. Its ShowArrived inserts whatever has arrived beyond that count. Because the model reads the run's vector directly, btnRun_Click must call races_->Clear before run_.Start wipes the rows, or the view would briefly point at rows that are gone. OnRaceDone and OnRaceSkipped hand straight to the run. The timer still batches the table and progress updates so a flood of quick races does not redraw per race. Races(), Skipped(), RunFigures() and RunFolder() in the header become forwards to the run. Double-click and IsInPatFolder read the folder from it too.

In OnFinished the order matters. I record the end first: Finish with Stopped or Complete, or Fail with the message. Only then do I call ShowArrived, so its ShowState writes the final text rather than a running count. Cancel goes through RequestStop, which should succeed only once and only while running, replacing the old IsCancelled check.

There are some edge cases. The old code grew the bar maximum when done_ passed the counted total, because files can be added mid-run. The run's Total() probably has to report the larger of counted and done so that ShowProgress keeps that behaviour; I need to confirm it. A complete run with zero done must still say there are no odds files. During Stopping, arriving races must not overwrite "中止しています..." with a count. The state mapping gives that without the button trick.

Tests should pin the state transitions, including that RequestStop is refused outside Running. They should check that CanSave holds only after a complete run with races, and that skipped reasons land both in the list and in the figures. The done count must cover races and skips, and the total must never trail done. The existing folder tests move from CollectBacktest's report to running into a run object and reading its races and figures, and the hand-counted numbers must stay the same.